The tolerance set's palette line is built by hand inside CTol::Command2_Click, apart from the shared palette line text helpers. Its layout should live next to paletteLineText so it is documented in one place and can be tested on its own. The output must not change.

Today CTol::Command2_Click appends the whole line inline for each patch that falls inside the data. It writes date, time and the patch number, then the three notation texts, then ",0" nine times, then the three display channels through text::printNumber, and ends with ",end\r\n". The format is a contract with readers, yet it sits inside UI code with no comment and no test. I am moving it into a small struct plus a free function beside paletteLineText, and documenting the fields in the header. I am not extending PaletteLine itself because that line quotes its texts and works differently, and mixing the two would blur both.

The palette line source file needs the numbers header for printNumber, and the dialog file needs the palette line header. A test should pin the exact bytes. That means nothing quoted, exactly nine zeros, RGB in list-print form with the surrounding spaces, no comma after "end", and CR LF at the end.